There is no way to test what saving a document does when another program holds the file open and shares nothing, a case that happens on Windows. Tests need a way to set up that lock. With it they can check that the save reports an error, that the old bytes stay whole, and that no temporary file is left beside the document.

The Windows side of the test helpers covers hard links and the null device name, but nothing can make a file look held by another program. To test a save against a locked document, I need a small object that opens the existing file with a share mode of 0 and keeps the handle until it is destroyed. I'll open it with CreateFileW, GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING, and close it with CloseHandle in the destructor. I store the handle as void* so the header needs no Windows include. If CreateFileW fails, handle_ stays null, so held() reports false and the test can skip instead of failing. Copying must be deleted so the handle is never closed twice.

On Linux there is no lock of this kind that keeps other programs out. There the constructor does nothing and the destructor is the default. The test opens the lock in an inner scope and skips when held() is false. Inside that scope, writeDocumentFile must return a non-empty error. After the scope ends, the document must still hold its old bytes, and the directory listing, hidden and system files included, must contain only the document.